When the print window reads a printer's remembered paper and orientation, a missing or empty entry should plainly mean "no remembered paper, portrait", stated where the value is read. Today that fallback is left implicit in how the stored text is parsed.

Right now ReadRememberedChoice fetches the "paper" and "orientation" entries under the printer's name as strings with platform::GetSetting and converts each with platform::ValInt. Only an orientation of exactly 2 switches to QPageLayout::Landscape. The fallback for an absent key is whatever ValInt returns for empty text, which is probably 0. Nothing at the call site says so. I'll read both entries through platform::GetSettingInt with an explicit default of 0. That keeps "no remembered paper" as paperCode 0 and leaves orientation at its initial value unless the stored number is 2. I'm choosing the typed reader over keeping the two-step parse because it puts the default next to the key. I still need to check that GetSettingInt parses odd text the same way ValInt does, for example leading spaces or trailing junk, so stored values written earlier read back unchanged.

The sibling tests are moving onto a shared fixture with option, printer and freshRun helpers, so new cases fit there. A test should pin three things. With no stored settings, paperCode is 0 and orientation stays portrait. A stored orientation of "2" gives Landscape. Any other stored value leaves portrait.